Several test files open the app's main window through the same long sequence: pick the software renderer, create the app, mark onboarding as presented, load the root QML into an engine, attach the window, and wait for it to be exposed. They also tear it down by hand. Each suite should get that window, with correct teardown order, in one step. Some tests also need to hook the window before it shows its first frame, and none can do that today.

Right now each suite, such as the accessibility and app-window tests, keeps its own KelvandorApp and QQmlApplicationEngine. In initTestCase it repeats the setup: set QSGRendererInterface::Software, create the app, set onboardingPresented in UserDefaults, prepareEngine, load rootViewUrl, cast the first root object to QQuickWindow, attachWindow, then qWaitForWindowExposed. In cleanupTestCase it resets the engine before the app, because the QML views read from the app. A new test wants to see what happens on the first frameSwapped. In particular it wants to check that the cloud mirror has not started on that turn. For that it has to connect before the window is exposed, and inline setup gives no clean place to do this.

I'll put an owning helper in TestSupport. Its constructor runs that sequence and takes an optional callback that runs after attachWindow and before the exposure wait. Its destructor resets the engine first, then the app. The constructor can't use QVERIFY, so if loading or the cast fails it just returns early, and the caller checks isValid(), which needs both a window and successful exposure. It also exposes app(), window() and tabView(), so the suites can drop their own copies. A test should confirm that the callback's frameSwapped hook fires and that the mirror starts only afterwards.